The MIDI port set takes a prompts object when it is built and pops up its own error dialogs while opening or closing ports. That couples the port layer to the user interface. It also makes headless uses like benchmarks and tests pass a quiet prompts object they don't need. I want the port layer to hand its failures back to the caller and let the caller decide whether and how to show them. The same "MIDI ERROR" dialogs should still appear where users see them today, for example when named ports are opened or a session closes.

MidiPorts is currently built from a backend and a Prompts. ApplyPortSelection and CloseAllPorts report errors through those stored prompts. OpenNamedPorts in the app layer calls ApplyPortSelection and ignores any result, so the dialog comes only from inside the port layer. Once MidiPorts is built from the backend alone, ApplyPortSelection returns the failures and the caller shows them with ShowFailures(prompts, ..., kMidiErrorTitle).

Another option is a setter that puts prompts back into MidiPorts. I would rather pass prompts as a parameter to OpenNamedPorts, next to ports, options and clock, so the function that actually opens ports is the one that reports. MidiSession already receives prompts in its constructor. It keeps them in a member and uses them both for Open and for the close in its destructor, so dialogs at shutdown still appear. The header comment for OpenNamedPorts should say that it shows opening errors through prompts.

In this test fixture, MidiPorts is now built from the backend alone. The existing QuietPrompts member goes to each OpenNamedPorts call instead. The waiting tests keep their expectations: an empty result once the two outputs are open after two seconds, the "no port is named 'keys'" text after waits of 0 and 3 seconds, and no sleeps for "9" or "synth". The synth tests with recording prompts should confirm that "Device not present!" and "Driver not found!" still reach the user under "MIDI ERROR" through the caller. Other constructions of MidiPorts, in benches and SysEx tests, drop the prompts argument.